A register print with a bad option currently runs anyway. An out-of-range "order" only surfaces as a failed outcome inside an otherwise successful run. Wrong office-report options (order, tax, status, months, register, labels) should be refused before anything is printed, with an error that names the offending option.

Today run_print starts a REGISTER run even when "order" is 7. The test only sees the problem afterwards, as outcomes[0].state FAILED with "order" somewhere in the reason. Other options such as tax, status, months, register and the label geometry are presumably only looked at deep inside the kind's writer. That means a typo can produce a half-done run or be silently defaulted. I want all office-report options validated up front in run_print, right after the kind lookup and before the group or print file is touched. That way a bad option fails the whole call with INVALID. I'll put the checks in one function next to the register helpers, reusing number_option, status_option, range_option and geometry_option, and the run_print header comment needs to list this new failure.

The test should loop over each wrong option while keeping a valid order of 4 as the baseline, so that only one thing is wrong at a time. The cases are order 7, tax 0, status "5-3", months 13, register "short" and labels "1,2,3,60". For each, it asserts that run is not ok and that the status message begins with the option's name. That pins down the option name at the start of the "name: what it takes" message form.